The add-in has no way to emit diagnostics today, and it should produce them while it is in use. The diagnostics need to come up only when Word actually asks the DLL for the add-in's class object. They also need to be torn down cleanly when the DLL is unloaded mid-process, so nothing registered is left pointing at code that has gone away.

Right now DllMain only records g_instance on DLL_PROCESS_ATTACH, and DllGetClassObject rejects any clsid other than CLSID_Connect before building a ConnectFactory. Nothing starts or stops a diagnostics provider. I want the provider started lazily. DllGetClassObject, after the CLSID_Connect check, is the point where the add-in is really being activated. Starting from DllMain's attach would mean doing registration work under the loader lock, and it would also run for loads that never create the add-in. The start function probably has to tolerate being called more than once, because COM can ask for the class object repeatedly. That needs a look in the diagnostics code I'm about to include.

For shutdown, DLL_PROCESS_DETACH is the right place. The reserved argument tells me why the DLL is detaching: nullptr means FreeLibrary, and non-null means the process is ending. On FreeLibrary the provider must be unregistered before our code is unmapped, so I stop it there. At process exit I skip it, since other threads are already gone and the OS reclaims everything anyway. To use the argument I need to name it in DllMain's signature. Tests should check three things: a non-Connect clsid does not start diagnostics, repeated class-object requests are harmless, and a FreeLibrary-style detach calls the stop while a process-exit detach does not.